Importing a large spreadsheet into the client or call archive uses far more memory than the data warrants. Every row of the import plan keeps a full fixed-size archive record, mostly zero bytes, and at write time all the chosen rows are copied again into one contiguous buffer before appending. With many rows this costs a lot of memory, twice over, even though the spreadsheet text is small. The plan should cost memory in proportion to the text each row actually carries. The records written to the archive, the verdicts and the counts must stay exactly as they are.

Today `makeImportPlan` gives each non-blank row a `PlannedRow` whose `record` is assigned `size` zero bytes. `PutText` then fills in the fields, and the row's identity or call key is read straight out of that buffer for duplicate detection. `runImport` walks `plan.rows`, copies every Ready row's record, plus every Duplicate row's when `importDuplicates` is set, into one `records` vector, and hands that to `appendAllOrNothing`. So the memory spent is rows times record size while planning, and up to the same again just before writing. The records are fixed-layout structs like `TRecCliente` and `TRecChiamata`, and a typical row fills only a few short fields, so most of those bytes are zeros.

I plan to keep one scratch record for building each row. The duplicate checks still need a complete struct to reinterpret, so the building step stays as it is. Once a row is built, I store only a compact form of it in the plan. For each field whose length byte at `f.offset` is non-zero, I write two bytes of offset, then the length byte and the text. A `cardStart` index, with one extra entry at the end, marks where each row begins. Rebuilding a row means zeroing `recordSize` bytes and copying each piece back to its offset. I prefer this to compressing whole records or keeping a vector per row. It stays simple, it is exact, and one flat byte vector avoids a heap allocation per row. Two bytes of offset are enough only while both record types stay under 64 KiB, so I will guard that with a static_assert.

The rebuilt record equals the original only if `PutText` writes nothing beyond the length byte and `length` characters, and if every byte outside the fields stays zero. I need to check `PutText` for padding or terminators. If it pads, the compact form would drop those bytes. The length byte is a single byte, so a piece never holds more than 256 bytes after its offset. Cards must be pushed for every planned row, including Error rows, or `cardStart` will no longer line up with `plan.rows` indices. So I append them before the verdict switch, and every row that reaches `push_back` contributes exactly one entry. Rows with no fields give an empty card and rebuild to all zeros.

On the writing side, I will stop building a big buffer. `runImport` collects only the indices of the chosen rows, still counting `duplicatesSkipped`, and passes a count together with a callback that rebuilds the record for a given index into the caller's buffer. That means `appendAllOrNothing` must change elsewhere to take a count and a producer rather than a byte vector, and it should call the producer as it writes. The fingerprint, progress and `firstCard` handling should stay as they are.

Other things must change too. `PlannedRow::record` goes away from the header, and `ImportPlan` gains `recordSize`, `cards`, `cardStart` and the two `record` accessors. Any other reader of `planned.record`, such as a preview, probably needs to switch to `plan.record(row)`, so that needs a search.

A test should check, for a varied sheet, that `plan.record(i)` is byte-identical to a record built directly with `PutText`. The sheet should include empty fields, fields cut to capacity, fields at offsets above 255, Error rows and blank rows. It should also check that the archive written by `runImport` is identical to before, both with and without duplicates, and that `duplicatesSkipped` and `firstCard` are unchanged.